The frozen-JACK-server test no longer matches how the renderer behaves. A live run's summary now goes to stderr unless `--stats` is given. A `-` input now means "read standard input". The renderer's JACK client now keeps a single name instead of one tied to the process id. The test should still check that a render stops by itself, or on Ctrl-C, when the server freezes.

Each case in `RenderEndsByItselfOrOnCtrlCWhenTheServerFreezes` expects the summary text ("Played " or ", interrupted") in one stream. For the left-alone case it also expects the DSERR_NODRIVER message. The renderer now hands `LivePlayer` stderr for its summary unless `options.stats` is set, and nowhere with `-q`. Without a flag, the summary would mix with the error messages. So I add `--stats` to every case: the summary goes to stdout and stderr carries the messages alone.

The capture-and-play case passes `-` to `--play`. The renderer now treats an input of `-` as a pipe to spool from standard input before anything starts. That is probably not what this case means, so I drop the `-` and play `rec.wav` directly.

The test finds the client to watch by waiting for its ports, and it builds the name `sonabel-out-<child pid>`. The renderer's client now keeps one name, so the test waits for `sonabel-render`. This is fine because each case runs its own server, so no two clients named `sonabel-render` share a server.

The test should still pin down three things. First, an unattended play ends with exit status 1, with the summary on stdout and the no-driver message on stderr. Second, the Ctrl-C cases exit with 0. Third, the Ctrl-C cases print ", interrupted" with nothing on stderr.